Clicking a row number in a spread grid only reports the click. It does not move the active cell onto that row. Windows whose delete, move or edit buttons act on the active row then act on whatever row was active before, not on the row the user picked. A row-number click should make that row active before the click is reported, and keep the current column.

Right now the vertical header's sectionClicked handler only emits Click(0, s + 1). The selection model's current index never moves. Code that handles Click, or runs later from a button, reads ActiveRow() and gets the old row. In the food items and payments windows this means deleting the wrong line. The fix belongs in SpreadGrid, not in each window. Every handler then sees the right row, and it sees it already inside its Click slot. So the row has to be made current before the signal is emitted.

I'll add a private activateRow(row). It ignores rows outside 1..MaxRows() and grids with no columns. It keeps ActiveCol() unless that column is invalid or hidden, and in that case falls back to the first visible column, the same way ensureCurrent does. Then it sets the current index, which should fire the usual current-change handling, so button enabling follows.

The grid test should check that a Click slot already sees the new row, and that the column stays 4.